The test sources don't follow one formatting style. Some lines run past 100 columns, mostly long CreateWindowExW calls, EXPECT lines with streamed diagnostics, and pump_until lambdas. Access specifiers sit at column zero, switch cases aren't indented, and one-line function bodies show up in some places but not others. We want the test files to match the project's formatter so that running it leaves no diff and reviews show only real changes. Nothing about the behaviour of any test should change. Every check, coordinate, colour and timeout has to stay exactly the same.

The GL test in this file builds its child windows with CreateWindowExW calls that wrap at a wider width than the rest of the project is moving to. Two EXPECT_TRUE(near_color(...)) checks stream a hex pixel value after the condition on the same line, and the SampleApp `shows` lambda puts its whole pump_until call, including the 5000 ms timeout, on one line. All of these lines exceed a 100-column limit. The cause is that the tests were wrapped at a wider width than the formatter now uses. It isn't local to this file. The messages, input and helper test sources have the same long calls, flush-left `protected:`, and a switch whose cases aren't indented.

I'll reformat by hand to what the formatter produces and leave the code itself alone. The alternatives the code seems to invite are wrong for this task. I could introduce a local helper for the repeated child-window CreateWindowExW pattern. I could also hoist `screen_pixel(x, y)` into a variable, since it's written twice per check. Either would shorten the lines, but both are semantic edits, and the goal is a formatting-only change. The only thing I want the formatter to own is line breaking.

Across the other files, the same pass also applies. It means a two-space indent on `protected:`, indented `case` labels with one statement per line, and `seen_count` expanded to a braced body. It also means one stray blank line is dropped before the Messages fixture and the `near_color` conjunction is split across lines. In the deadlock test I need to keep the trailing comments ("on a", "on b", "a again") attached to the case they describe. I also need to make sure the `for`/`if` nesting under `WM_USER + 3` keeps `++answered` inside the `if`. Splitting a braceless `if` body onto its own line is exactly where a hand edit could slip. In this file, the `<<` continuations must stay on the same EXPECT_TRUE statement rather than becoming a separate expression.

No new test is needed, because the behaviour is unchanged. What pins that down is the existing suite passing as before. That means the GL clear colour RGB(51, 102, 204) at the computed offset, the orange-then-blue transition in the sample app, and the brush check at (104+3, 127+3). Rerunning the formatter afterward and getting no output is the real acceptance check.